The UI code looks up its localized strings by bare numbers, such as Text(330), Text(258) and Text(235) in the preview dialog, and compares the recovery mode against a literal 0. Nobody can tell which string or mode is meant without opening the string tables, and a wrong number goes unnoticed. Each lookup and mode check should say what it refers to, with no change to the text or behaviour users see.

Right now the preview dialog builds its title from Text(330) plus the file name. It labels its text, hex and picture tabs with Text(258), Text(259) and Text(260). It reports a failed read through Tell with Text(235). The file browser page, the search dialog and the main frame use the same pattern. They also test `context.mode == 0` or `controller.Mode() == 0` to mean "deleted recovery". The code works, but the numbers carry no meaning. The only hints are the names of nearby variables and a comment that happens to sit close by. If someone mistypes an id, it compiles and quietly shows the wrong string.

I'll give each id a named constant whose value is the same number, for example kStrFilePreviewTitle, kStrTextTab and kStrPreviewFailed, plus kModeDeleted for mode 0. Then I'll swap them in at every call site. I'm not adding wrapper functions per string and not moving to Qt's tr(), because the Text() lookup and the language tables should stay as they are. The main risk is a constant that maps to the wrong value. A test should check that each constant equals the old literal and that the visible strings are unchanged. Other callers that still use raw ids probably need the same treatment and should get a look.